The test sources no longer match the project's formatter. In the file system test, the gtest include sits in its own block after the standard headers, two `ASSERT_TRUE` lines inside nested scopes are over-indented, and two `EXPECT_EQ` calls are wrapped even though they fit on one line. Other test files have the same kind of drift. I want these tests to be exactly what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Test behaviour must not change.

Today the file system test includes its own header first. Next come `fcntl.h`, `sys/stat.h` and `unistd.h`, then a second group of standard headers. After that is a separate block holding only `gtest/gtest.h`, then the project's `platform/encoding.h`. In `StreamLeftWithoutCloseIsStillCutAfterItsBytes` and `DestructorClosesAndKeepsData`, the `ASSERT_TRUE(output->Write(...))` line is indented two columns deeper than its neighbours in the same inner block. Two assertions are split across lines, even though the joined form fits the 80-column limit: the `HostPath` check on the CP932-encoded Korvel name, and the `OpenForWriting` check on the missing folder. None of this is wrong at runtime, but the formatter would rewrite every one of these spots.

I don't want to hand-tune each spot. I'd rather run the formatter over the test files and accept its output as it stands, so the result stays stable on every later run. The include placement is the part I would otherwise second-guess. Here gtest joins the first block of angle-bracket headers and is sorted alphabetically between `fcntl.h` and `sys/stat.h`. In the other test files it lands in its own block ahead of the standard headers. Both follow from the formatter's include rules acting on each file's existing block layout. Moving gtest by hand to look uniform would only be undone by the next formatting pass, so I leave it where the tool puts it.

The edge cases are the string literals. The rejoined `HostPath` line holds a UTF-8 literal with Japanese characters, and the 80-column judgement is the formatter's own measure of that line. Adjacent literals with hex escapes, like the `"A\xFF" "B"` pair, must keep their exact bytes; reflowing may move them but must not merge or split them differently. Nothing inside a literal may change.

The same pass goes over the other test files: encoding, failure, output channel, spectrum file and the on-disk input readers. Nothing outside formatting should move. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.